The code no longer matches the project's formatter settings. A constrained constructor template in the Tcl object wrapper and the aligned comments beside its conversion methods are laid out differently from what the formatter produces, and other sources have drifted in the same way. Reformat without changing behaviour, so a formatting check passes and later reviews show only real edits.

In the Obj class header, the integral-type constructor template puts its requires clause on its own indented line, with the constructor on the line after. The trailing comments on to_int, to_wide, to_double and to_bool sit in a narrower column than the comments on to_list and to_strings just below them. The formatter probably wants the requires clause on the same line as the constructor, with the delegation to from_wide wrapped onto a continuation line. It also probably wants all six comments aligned in one column. I follow the formatter's output instead of hand-tuning, so a rerun leaves the file unchanged.

Nothing semantic changes. The constraint still excludes bool and char, the deleted bool constructor stays, and every comment keeps its text. The same reformat also applies to other files: collapsed or rewrapped lines, joined conditions, and include lists brought into alphabetical order. No test asserts formatting. The useful checks are that everything builds with identical behaviour, that the existing tests still pass, and that the formatter reports no further changes.